The editor's background, sprite and knob positions are typed out as raw numbers in several places: the editor, the scene art, and the standalone scene stage that mirrors the editor. They can drift apart silently. The glow, slot light, logo, bands and shades should come from one shared layout so every view stays in step.

This class stacks the editor's background without its controls. Its glow sprite view hard-codes {330, 150, 300, 110}, and its slot light hard-codes {396, 262, 200, 66}. The same rectangles are repeated in the editor's constructor and in SceneArt's loadSprite calls. The scene stage also copies the logo bounds, the header and footer fill rects, and the shade circles under the knobs. If someone nudges the slot in the editor and forgets the other copies, the backdrop and sprites no longer line up, and nothing catches it.

I am replacing each literal with a reference to the shared editor layout header, using editorlayout::glow.area() and editorlayout::slotLight.area(). This file then only needs that include. A per-file constant would just move the duplication around.

A test should pin that these sprite areas equal the rectangles the editor itself uses. It should also pin that the pixels drawn do not change from the old literals.